Idempotency keys are remembered, but not the request each key first came with. If a client reuses a key with a different request, the server can't tell it apart from an honest retry. The server should keep the original request with each key so reuses can be checked against it.

Today the schema step kSignInGuards only adds the sign-in rate index on giris_denemesi by address and time, the session index on oturum, and the dealer trigger on kullanici. The istek_tekrar table holds idempotency keys, but it has no column for the request a key arrived with. Without that, a repeated key is probably just answered from the stored result whether or not the request body matches. I'm putting an ALTER TABLE into this same guards block, and updating its comment, rather than writing a separate migration step.

Declaring ISTEK as TEXT NOT NULL DEFAULT '' means rows that already exist get an empty string. Code that compares against them has to read '' as "unknown", not as a mismatch. The insert and lookup paths for istek_tekrar still need a look, so that new rows store the request and reuse compares against it. A test should show two things. Reusing a key with an identical request gives back the stored outcome. Reusing it with a different request is turned away.